The stereo-chain benchmark's stage-set declarations clash with the per-variant stage object. The header declares each variant's namespace as an ordinary namespace, and the object then reopens that same namespace as inline, which compilers reject or flag. I want every instruction-set variant to build cleanly and stay reachable from the baseline registration code.

Today the header declares `stageSet()` inside three plain namespaces, StageBaseline, StageAvx2 and StageAvx512, all within OrvantaChain. The stage cases file is compiled once per variant and opens `inline namespace ORVANTA_SIMD_NAMESPACE`. If that object includes this header first, the namespace gets its first declaration as non-inline and is later reopened as inline. That is ill-formed. One option is to mark the namespaces inline in the header. But then all three would be inline in every translation unit, and an unqualified `stageSet` inside OrvantaChain would become ambiguous.

Instead I declare three plain free functions, `stageSetBaseline`, `stageSetAvx2` and `stageSetAvx512`, with no variant namespace at all. Each object defines its function after closing its inline namespace, using an `ORVANTA_STAGE_SET` name that the build should supply per variant. The bench CMake setup still needs a look to confirm it defines that macro. `runOnce`, `kStageNames` and the other constants remain reachable through the inline namespace. `registerStages` has to point at the new names. A full build of all three variants should pin down that no duplicate symbols appear and that each supported variant registers its own stages.